When an account keeps its password in the desktop keyring, the message manager's POP3 work (refreshing the inbox, reading messages, deleting them) copies only the password stored in the account record. These sessions log in with an empty password. They should get the password from the keyring, the way the account check does, without blocking the window while the keyring asks to be unlocked.

Today `account_work` copies `name`, `server`, `user` and `password` straight from the account record on the main thread, and `run_session` hands `account.password` to the `t_pop3` session. An account whose password lives in the keyring has nothing useful in that field, so it logs in with an empty password. The keyring fetch can prompt for an unlock, so it cannot happen where `account_work` runs. I want the work record to carry either the password or where the keyring keeps it, and the worker does the fetch before the account's first session. The `t_pop3thread` class is moving its own keyring fields into the same shared login type, and the SMTP send request gets the same treatment. So I'll use that type here rather than add separate keyring fields of my own.

The work is passed to `run_session` as const, so the login member has to be mutable. After the first fetch, later sessions for the same account can reuse the password already held. `account_work` needs the keyring passed in; it may be null, which keeps the file password. Every caller in the manager has to pass `settings_.keyring`. If the fetch fails, the session must not start, and the keyring's reason becomes the account's protocol error. Tests should cover a keyring-backed account reaching the session with the right password, a failed or stopped fetch ending as an error without any login, and a null keyring.